The end-to-end tests copy the same steps for closing the maker with Esc and then the player with Esc. When one of these steps fails, the test gives no hint of which one. I want that shutdown written once, with failures that say which step broke.

At the end of the window-manager maker test, and also in the maker-messages test, the same six lines appear. They wait up to 5s for "制作相册" to have focus, press Escape, and wait for that window to go. Then they wait for "播放相册" to get focus, press Escape again, and expect program.waitForExit(10s) to return 0. A bare ASSERT_TRUE failure there does not say which of the three waits timed out. I will move the sequence into maker_steps as CloseMakerAndProgramWithEscape(XDriver&, ProgramUnderTest&) and give each assert its own message: "the maker has no keyboard", "Esc did not close the maker", "the player did not get the keyboard back".

A failed ASSERT inside a void helper only returns from the helper, not from the calling test. Here that is fine because the call is the last line of the test. Any other caller should place it last too, or check HasFatalFailure() afterwards. Two more things need changing: maker_steps.cpp needs gtest, and the header needs program_under_test.h. The timeouts and the exit-code expectation stay the same.